The bus reads in the simulator allocate more often than they need to. Each read grows its output buffer while the frame arrives, which can mean several reallocations. BUS_ReadData then copies the data out of the frame into a second buffer. Encoding a write frame also grows its vector as the bytes are appended. These reads run on every link turn, so the extra allocations add up. The aim is that a read of a usual-sized frame, and an encoded write frame, each cost one allocation. Results and checksum handling must not change.

Today BUS_ReadUnconfirmed starts with an empty Bytes. The interrupt routine appends whatever the unit sends, so the vector reallocates as it grows. BUS_ReadData passes the result of BUS_Read to BUS_FrameData. That function checks that frame[0] + 2 equals the size and that the byte sum matches the last byte. It then builds a new Bytes from the data between them, which is a second allocation and a copy for every read. BUS_EncodeWriteFrame starts from a two-byte initializer list and pushes the data bytes and the sum, so it can reallocate several times.

For the read buffer I reserve a modest fixed size up front. I don't reserve kMaxReadFrame, because nearly all turns are short and 300 bytes for every read would waste memory. A frame longer than the reserve still works, it just reallocates. For the data extraction I pull the length-and-sum check out of BUS_FrameData into a helper in an anonymous namespace. BUS_ReadData can then validate the frame it owns, drop the sum with pop_back and drop the length byte by erasing the first element, and return the same vector. The erase shifts the data down by one, which costs far less than a new allocation. BUS_FrameData stays for callers that hold a const frame and keeps its behaviour. A bad or empty frame still gives an empty result. For the encoder I reserve data.size() + 3, which covers the length byte, the id, the data and the sum. Assigning the initializer list afterwards keeps that capacity.

Tests should check that BUS_ReadData returns exactly the bytes between the length byte and the sum. They should cover a checksum mismatch, a length mismatch and frames shorter than two bytes, each of which must give an empty result. They should also check that encoded write frames are byte-identical to what the encoder produced before.